When a script run fails, the CLI exits with status 1 whether or not the last command might actually have reached the registrar. A caller can't tell "nothing was done" apart from "the command may have run and its answer was lost". The exit status should say which.

At the end of RunScript, every outcome other than kEndOfFile maps to 1. The driver can now report a command's result as OutcomeKind::kUnknown, meaning silence right after an answer, so the frame may have run. ScriptRunner keeps no record of which command a failure came from, so the CLI can't pass that on. I'll add a lastCommand_ member and expose it through LastCommandOutcome(). RunCommandLine and RunCommand set it from r.outcome immediately after ExecuteCommand returns, before any Fail, so the record holds even when the run aborts on that reply. I'm storing the raw outcome rather than deriving an exit code in the runner, because mapping it to a code is the CLI's concern. That mapping lives in cli::RunExitStatus.

The field must start at kOk in both Run and BeginFromLine. Otherwise a failure such as a parse error before any command could inherit a stale value from a previous run. One edge case needs care: a failure that comes after a successful command still reports kOk, which is right, because that command did run. Tests should cover three cases. A run that ends on an uncertain command should produce a distinct status. A rerun should reset the value. A refusal made before anything is sent should leave the value at kOk.